Three bus tests cover line troubles that a program write recovers from by itself: a link lost partway through the entries, a telegram the line repeats, and a device that stays busy for a while. They are written separately, and each checks a different part of the outcome. One counts the deletes, another counts the repetitions, another counts the commands or looks for the busy log line. Nothing holds them to the same standard, so a regression in a check one test skips goes unnoticed. I want every such fault judged the same way, and a new fault should be easy to add.

Today there are three separate TEST bodies. The link-lost one sets `link-lost-at-command = 25` on the BCU side. It checks that the device holds the program and that "lösche Schaltzeiten " appears twice in the log. It says nothing about repetitions or commands. The repeated-telegram one sets `ack-lost-at = 145`. It checks one repetition and that the device took 22 + AnzEintrag commands, but it never counts the deletes. The busy-device one sets `busy = 1` and `busy-from = 24` on the device side. It checks the " *** Uhr nicht bereit 1" line, the command count and a single delete, but not the repetitions. Each test also builds its own `canonical731()` program and repeats the same fixture setup and `Program(kDevice)` call.

All three claim the same thing: the write ends with the device holding the program, with each command stored once. Since each checks only part of that claim, a change could make a recovery path restart from the delete, or repeat a telegram, and the test for that fault would stay green. The real need is one set of expectations applied to every fault. Each fault states its own deletes and repetitions, and states its command count and log line where they apply.

I will fold the three into one test that loops over a local array of cases. Each case holds a label, the device and BCU configuration strings, the expected delete count, the expected repetition count, the expected commands, and an optional log line. The file already uses a value-parameterized suite for `FaultCase` with a name generator. I could reuse that pattern here, but these cases share one program and a handful of expectations. A plain array inside the test keeps them next to the comment that explains each one. `SCOPED_TRACE(c.what)` tells me which case failed. The sibling test files are being consolidated the same way, so the style matches.

Each expectation gets a definite value per case. Link lost means two deletes and no repetitions. The repeated telegram means one delete and one repetition. The busy device means one delete and no repetitions. For link lost I leave the command count out, using -1 as "not counted". After the restart the entries are written again, so the device probably takes more than 22 + entries commands, and that number says nothing useful about recovery. The busy log line is checked only where it is set, and it is compared through `QString::fromUtf8` because the array holds plain C strings.

A few details need care. The shared `ASSERT_GE(entries, 3)` must cover the strictest case. Link lost needs a third entry at command 25, and busy needs a second entry at command 24, so three is the bound. `ASSERT_EQ` on the result code inside the loop aborts the remaining cases on the first failure. That is acceptable because a failed write makes the rest meaningless, and the trace plus the joined log show which case failed. The program can be const and built once, because `BusFixture` takes it per case and the program itself is not modified.

No production code changes. The new test should pin down, for every fault, that the program lands intact. It should also pin down the exact number of delete-and-restart cycles and the exact number of line repetitions, which is the coverage the separate tests lacked. Where the count is meaningful, it should show that the device stored each command exactly once.